The in-process test transport can only be driven by the simulated writer. Tests need to play a recorded run's trace back through a fresh job over the same transport. That would check that a trace captures enough to reproduce the run: the same wire traffic, host calls and pauses. So the transport must accept any writer that speaks the wire.

Right now CSimTransport holds a raw CSimWriter pointer. A null pointer means no writer is attached. It forwards the link's writes and reads to that writer, and it consults IsGone and LastWriteBlocked along the way. That pins the transport to the simulator, even though it only uses the wire-side calls. I am pulling those four calls (Write, Read, IsGone, LastWriteBlocked) into an IWriterWire interface that CSimWriter implements. The transport then takes an IWriterWire* and includes the interface's header instead of the simulator's. I am not templating the transport or adding a second transport class. An interface keeps one set of call-recording and time-out logic for both live and replayed writers. CWriterPortServer gets the same treatment. The null-means-no-writer rule stays.

A replay writer then plugs straight in. The run fixture can record each run's trace, replay it through a new CSimTransport, and expect three things: no divergence, every recorded request matched, and an identical run record and trace.